The test helpers that change the shared app context (the program directory for help files, and the language and help file name) restore it by hand. LanguageScope always resets to English and "enHelp.html", whatever the run had before. A test that sets a different language, or any field the helpers miss, leaks into later tests. Each helper should put the whole context back exactly as it found it.

Right now HelpFiles saves only App().programDir in a QString and writes it back in its destructor. LanguageScope saves nothing: its destructor hard-codes Language::English and "enHelp.html". That is wrong whenever the run did not start in English, and it breaks when two scopes nest. Both helpers also only know about the fields they touch, so anything else a test changes on App() stays changed. Rather than adding more saved_ fields per helper, I want one RAII member of type test::AppContextScope, from support/app_context_scope.h. It probably snapshots the whole context when built and restores it when destroyed. Both helpers hold it as a member.

Member order matters. In HelpFiles, savedApp_ has to be declared before dir_. Then the snapshot is taken before the constructor body changes programDir. On teardown CloseHelpWindows runs in the destructor body first, then dir_ is removed, and the context is restored last. LanguageScope's constructor body likewise runs after the member snapshot. A test should set a non-English language, enter and leave a LanguageScope, and check that the earlier language and helpFileName come back. It should also check that programDir returns after HelpFiles.